The formula reader accepts any run of lowercase letters. A word like "info" is read as infinity followed by stray letters, and a misspelt or unknown name becomes a chain of one-letter variables. Only exact names or single letters should be accepted, so typos are reported instead of giving wrong formulas.

Right now the reader handles "inf" with prend, which matches the prefix wherever it appears, so "info" or "infx" yields an infini node and leaves the rest to be parsed. Any lowercase character also becomes a lettre node on its own, so an unrecognised word such as "foo" or "sinn" is silently read as separate letters. I am not reaching for a full word scanner. The reader already tests the known function names before these branches, so it is enough to look one character ahead. I add a bounds-checked peek, suivant(decalage), that returns '\0' past the end, and I rebuild courant on top of it. "inf" is accepted only when the character after it is not lowercase. A letter is accepted only when the next character is not lowercase. Any other word then falls through, probably to the existing unknown-symbol path, which I still need to check.

There are a few edge cases. "inf" at the end of the text is accepted because the peek returns '\0'. "inf2", "x2", "2x" and "xA" still parse as before. Adjacent lowercase letters such as "xy" are now refused rather than read as an implicit product. I expect the random formula generator never writes two letters side by side, but I should confirm that. Tests should pin down each of these cases: "info" and "xy" rejected, and "inf", "inf)", "x" and "3x" accepted.